Several screens, including the master list, the save-template dialog and the template chooser, must see keys before their child controls do, and each one carries its own copy of the same event-filter and key-press code for this. The copies can drift apart. The key-first behaviour should live in one shared place, so every such screen handles keys the same way.

Today TMasterList, TSaveCheek and TCheckEditor each derive from QDialog and each overrides eventFilter and keyPressEvent. The filter checks for a KeyPress event while the dialog is visible. If the dialog's private handleKey consumes the key, the event is swallowed. Otherwise it goes on to QDialog, and keyPressEvent does the same fallback. The bodies match almost word for word. Only TMasterList has a comment explaining that a cell editor is not watched, so Enter inside it ends the edit.

I'll move this into a shared base, KeyFirstDialog in app/key_first_dialog.h. It owns the filter and keyPressEvent and calls a virtual handleKey, and each screen derives from it and marks its handleKey override. A template or free helper would still leave each class with two overrides to write, so a base class is simpler. I still need to check the base's constructor and what the other screens with the same pattern use. Which widgets install the filter stays each screen's job, so the unwatched-editor behaviour should not change. The editor comment should move to the base.

A test should confirm that F2, F3, Delete and Esc still reach TMasterList from an input field, that Enter inside a cell editor still ends the edit, and that keys handleKey ignores still reach QDialog's default handling.